The reply-parsing benchmarks measure throughput and peak heap under the default allocator settings. The tray runs with different heap settings, so the numbers do not match what users actually get. The benchmarks should run under the same heap settings as the tray, and the header's size estimate for the status line should be corrected.

Right now this benchmark file ends with BENCHMARK_MAIN(), so it runs under whatever heap behaviour the process starts with. The tray's startup path now calls platform::keep_freed_memory_for_reuse() early in tray_main, right after ignoring broken pipes and before reading its arguments. Both the throughput and the peak-heap multiple reported here depend on how freed memory is handled. A benchmark without that call measures a configuration nobody ships. I also want to fix the header comment: the status line with 1,000 recent entries is about 150 KB, not 200 KB.

I replace BENCHMARK_MAIN() with an explicit main that calls keep_freed_memory_for_reuse() before benchmark::Initialize, which mirrors the other benchmark's main. That other main also checks ReportUnrecognizedArguments. I keep this one simpler, though adding that check would be harmless. The call must come before any benchmark allocates, or the early allocations happen under the old settings. No test is needed beyond the benchmarks still building and running.